Some source and test files drift from the project's formatting style. A few lines run past the column limit, such as the one reading the update public key from the config. Other statements are wrapped early or by hand in ways the formatter would not produce, such as the permission call in `MarkExecutable`, the signature fetch, and the Chinese upgrade prompt. This makes diffs noisy and reviews harder. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

The updater code works, but its layout is inconsistent. In `PublicKey`, the statement that decodes the configured key from base64 sits on one line that is too long. In `MarkExecutable`, `PublishedSignature` and the second branch of the question in `CheckForUpdateOnRequest`, the wrapping breaks at points the formatter would not pick, and some of it fits on fewer lines. The `DownloadFile` condition in `StartUpdater` is also wrapped differently from what the formatter wants for a member call chain. The likely cause is that these lines were wrapped by hand, or before the current formatter settings were in place.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than reflow lines by hand. Hand edits would drift again on the next automatic run. The formatter's choices are not always pretty: it breaks `ctx.http` from `.DownloadFile(...)` and indents the `.isEmpty()` continuation under it. I will keep that anyway, because consistency with the tool is the point. The same pass also covers the app-parameters source, its tests and the own-shop tests. Those are mostly `QTest::newRow` chains, `QVERIFY` lines and loops that get rewrapped or moved onto their own line.

The main risk is an accidental change to meaning, so I will check that only whitespace and line breaks differ. In particular, the string literals must stay byte-for-byte the same, including the Chinese prompt text, which the formatter may measure differently from ASCII. The conditions must also stay the same: the `kSigningPublicKeyBytes` size comparison, the `signature.isEmpty()` early return and the download `isEmpty()` failure path. The `#ifndef Q_OS_WIN` block in `MarkExecutable` should keep its structure, with only the `setPermissions` call rewrapped.

No new test is needed for behaviour. The existing tests for app parameters and the own shop should still pass after the pass, since their lines only move across lines. What is worth pinning down is the formatting itself: rerunning the formatter in check mode on these files should report no further changes. Whether the build already enforces that still needs a look.